Scripts cannot reach the clipboard: the clipboard object type has no command handler, so any call on it goes unserved. Scripts need to read and write the clipboard through the same data-object mechanism they already use for files, lists and misc helpers.

Today InstallDataObjects registers handlers on the ObjectTypeRegistry for kStringList, kFile and kMisc, each built by a Make…Commands factory. The misc handler already draws on DataObjectServices (it takes services.headless), which shows how an environment-dependent service is passed in. object_type::kClipboard needs a handler in the same way, and since clipboard access depends on the host, the handler should take services.clipboard rather than reach for a global. So I will add a MakeClipboardCommands factory in a new clip_commands header and register it next to the others, keeping all registration in this one place.

I still need to check a few things elsewhere. kClipboard must exist in object_type, DataObjectServices needs a clipboard member, and every place that builds the services struct must fill that member in. Headless setups may pass a null or stub clipboard, so the commands should probably fail cleanly in that case. A test should install the data objects with a fake clipboard and check that the kClipboard handler is set. It should also check that a read returns what the fake holds and that a write updates it.